When a sanitizer build runs on a busy machine, the page helper timing test gives up on small PDF pages. Starting the helper and drawing the page eats most of the reader's five-second processor limit, so there is no measurement. The page should be measured, not abandoned. Also, when time limits nest, leaving the inner one should bring back the outer limit rather than the reader's default.

Right now pageHelperMs reads the page under the reader's own PDF limit, whatever that happens to be, and returns nothing if the picture doesn't come back at the target size. The task says that limit is five seconds. A sanitizer helper on a loaded machine can need nearly all of that just to start and draw a trivial page, so the measurement sometimes disappears. I'll wrap the read in a PageTimeLimit set to PictureReader::PdfBackstopMs, so the page gets as much time as the clock's backstop permits. I'm choosing this over hard-coding some bigger number because the backstop already exists.

The catch is that PageTimeLimit's destructor currently resets to the fixed PictureReader::PdfLimitMs. That breaks nesting: if a caller already has its own limit in place (kEndlessPageLimitMs, for example) and calls pageHelperMs, it would lose that limit once the helper finishes. So the constructor will save PictureReader::pdfLimitMs() into m_before, and the destructor will restore it. I'll update the header comments to match. A test should check that nested limits get the outer value back when the inner one ends. It should also check that pageHelperMs leaves the reader's limit where it found it.